The SpreadIncrements table test runs all its cases in one loop inside a single test. When one case fails, the report shows only the test name plus the printed N, and ctest or a filter cannot run just that case. The table should be split so that each row is its own test with a readable name, such as one for the negative count and one for a count of three. The XML form tests are being split the same way. The boundary checks for an empty range and for a range past the end of the array should stay as their own plain test.

Today TEST(SpreadIncrements, SpreadsOverHalves) holds a local Case table with six entries, for N of 0, -1, 1, 2, 3 and 4. It loops over them, fills a five-element zero vector, calls SpreadIncrements(v, 0, 4, 1, c.N) and compares the result with the expected vector. The same test body then also checks the empty-range call and the call that runs past the end, on a three-element vector. Because everything sits in one test, a failing row reports as the whole test failing and can only be told apart by the streamed N.

I'll turn the table into a value-parameterized suite. A struct holds a Name, N and Expected. A TestWithParam fixture runs a TEST_P body with the same call and assertion, and I keep streaming c.N for context. INSTANTIATE_TEST_SUITE_P uses ValuesIn over a const array and the shared test::RowName() generator from tests/support/rows.h, so I include that header. The XML form tests use the same generator, which keeps the naming consistent across the two files; I don't want a local lambda in each file. Row names must be valid gtest identifiers, so I'll use plain words: None, Negative, One, Two, Three, Four.

The empty-range and beyond-the-array checks are not table rows, so they move into their own TEST named EmptyRangeAndBeyondTheArrayChangeNothing, and its body stays as it is. The six expected vectors are copied over unchanged, so the cases still pin down the same behaviour as before: a zero or negative count leaves everything at zero, and the increments alternate across the halves. I still need to check that RowName reads the Name field the way this struct declares it.